The platform layer behaves as if it were part of this one program. Its connection cipher reads its key constant from the program's own registry key, `\Software\Ovro`, and the settings store is tied to the program's folder. Any other program built on the platform inherits both.

The platform should accept the key location from whoever uses it. The program should name its own settings file and cipher setting in its own code.

Every profile, deployment file and remembered user saved so far must still read back exactly as before.

Today `TConnectionCipher` has a default constructor that looks up `ConnectKeyConstant` under `\Software\Ovro`. It falls back to `DefaultKeyConstant()` when that value is missing. Everything in the program calls that constructor directly:
- `TConnectToDB` reading the saved and ini profiles and saving the profile;
- `TdmMain` writing and reading the `LikeUser` value;
- these connector tests, which encipher profile text and ini file content.

So the program's identity lives in the platform, and nothing outside it decides where the constant comes from.

I want the platform to take the key path as a parameter. `ConfiguredKeyConstant` gets a key argument, and a bare `TConnectionCipher` only means "default constant" when the caller says so explicitly.

The program side needs one small module under `connect` that holds three things:
- the program's settings key;
- a function that points `TSettingsStore` at the program's settings file inside an `Ovro` folder;
- a function that returns a cipher built from the constant configured under that key.

Calling sites then ask that module for the cipher instead of building one themselves.

Another approach would be a global default key that the program sets at startup. I prefer an explicit helper because it keeps the platform free of hidden state. It also keeps tests from depending on whether some earlier test configured a global.

The risk that matters is compatibility. Profiles already saved in the registry and deployment ini files were enciphered with whatever the old default constructor produced. The program's helper must therefore read the same key the old code read, and fall back to the same default constant when no value is stored. The platform's cipher tests already pin the exact output under the default constant, so switching them to an explicitly built default cipher keeps that check intact. If the program's key ever differs from `\Software\Ovro`, an existing installation with a custom constant would stop reading its profiles. The helper's key string therefore deserves a careful look.

In this test file the change is mechanical in most places. Every `TConnectionCipher()` becomes the program's cipher, both in `SaveProfileText`/`SavedProfileText` and in the tests that write an enciphered ini file. The include of the cipher header gives way to the program settings header plus the settings store header, which the new test needs. `modal_answers.h` moves from `tests/connect` to `tests/support`, since other test groups use it as well. The call sites in the dialog and main module change the same way. I also need to check that no other caller still relies on a default constructor that no longer exists.

A new test should pin down two things the platform can no longer guarantee:
- After the settings setup runs, the store's file name ends in `/Ovro/settings.json`.
- With a constant written under the program key, the program cipher matches a cipher built from that constant.
- Once the value is deleted, it matches the default-constant cipher again.

The test removes the value itself so later tests start from the default.

The platform's `ConfiguredConstant` fixture should stop assuming the program's key and use a neutral one, such as `\Software\Program`. That shows the lookup really follows the key it is given rather than a hardcoded one.